The pricing tests check that cost clamps the one-hour cache count and handles odd token counts only to within a few ulps. Yet totals are stored and compared bit for bit, and the order in which cost adds its terms is kept in a separate test with a single record. A reordering of the additions could pass the clamping cases unnoticed, and the ordering rule sits apart from the cases it governs. Please hold every cost case to exact equality in one table, ordering case included, so a failure names the model involved.

Right now CostClampsTheOneHourCountAndPricesOddCountsAsTheyStand loops over record/dollars pairs and uses EXPECT_DOUBLE_EQ for the anthropicOfficial price. It uses EXPECT_EQ only to check that ccusageCompatible agrees with anthropicOfficial. A separate test, CostSumsInAFixedOrder, sets a user override for "acme-coder-2" and checks one record with EXPECT_EQ. Its values are chosen so that any other plausible order of additions changes the last bit. The split means the strict check covers exactly one input. The Sonnet cases, including the extreme ones built from int64 max and min, are held only loosely, so the contract that totals match bit for bit is not really pinned for them.

My plan is to fold the acme-coder-2 record into the existing table and call the override at the top of the merged test. I will switch the comparison to EXPECT_EQ and stream record.model.str() so a failing row names its model. The test gets a name that says it both clamps and sums in a fixed order. The comment about the last bit moves above it and now points at the last row. I prefer this to keeping two tests because the order rule applies to every case. Tightening the old table is the point.

The risk is that the earlier expected values were written loosely and may not match the implementation's order exactly. Under EXPECT_EQ they must, and the int64 rows are the most likely to round differently. I need to check that each expression, such as (most - least) * 3.75 + least * 6.0 over 1e6, adds in the same order cost does. If one doesn't, I fix the expected expression, not the tolerance. The override applies to the whole test, which is harmless for claude-sonnet-4-5 rows. I should probably confirm the fixture clears overrides between tests.

The merged test should pin down three things. The one-hour count is clamped when it exceeds the cache-write count, while negative and int64-extreme counts are priced as they stand. Every result is bit-exact. The two pricing modes agree exactly on every row, including the override-priced model.